The wave data class carries too much. Beside holding a sample and decoding it, its source also resamples audio and packs float values into the block-compressed stream, so the sample rate path and the bit packer are tangled with storage and decoding. That makes each part hard to read, test and change on its own. The wanted outcome is that conversion and encoding live apart from the wave data, while every public entry point (ResampleData, ConvertedCopy, ConversionProblem, compressFloatData and the buffer writers) keeps behaving exactly as it does now.

Today the wave data source does three jobs. It stores and decodes the stream. It converts sample rates: convert, convertInto and ConvertedCopy drive a CRateConverter, feed it either floatData or pieces decoded through FillBufferWithSampleData, and gather the output into a new wave. And it encodes: compressFloatData, startAppending, appendValues, finishAppending, convert_and_uppend_block and appendField pack quantized magnitudes into big-endian words. ConversionProblem also builds its own range and length messages. The file therefore pulls in juce_audio_formats, cmath and cstdlib for code that has little to do with storage, and the private section is full of helpers that only the converter uses.

The plan is to move that logic into two collaborators, an encoder and a converter, both working on a CWaveData. I keep the public entry points of CWaveData as thin forwarders rather than deleting them. Callers of ResampleData, resampleFloatData, ConvertedCopy, ConversionProblem, compressFloatData, convert_and_uppend_block, putBitToBuff and putByteToBuff need no changes, and the split stays purely internal. I could have turned the helpers into free functions that take the raw fields. But they read and write compressedData, compressedBits, writeCapacity, magnitudes, magnitudesCount and readableBytes all together, and passing that bundle around would be worse than naming the two classes as friends of CWaveData. The header gets those friend declarations, plus a comment saying what each one touches. The private prototypes for convert, convertInto, appendValues, startAppending, finishAppending and appendField go away. adoptStreamOf and releaseStream stay in CWaveData, because the converter still swaps a finished stream in through them.

The semantics have to carry over exactly. The same-rate shortcut in convert only sets sampleRate when the rate is sane. The empty-input case and the copy case keep the values or build the empty stream. A damaged stream is clamped to maxSamplesForBits (compressedBits). Cancellation returns kConversionCancelled. Values are appended in groups of 16 blocks. If the output does not fit or the written count is wrong, the wave stays intact and the reason reads "makes the sample too long to store". compressFloatData must still refuse a wave whose exact bit length exceeds kMaxStreamBits, and in that case it drops floatData and zeroes samplesCount and framesCount. I also need to keep the order in ResampleData, which compresses after converting, and in resampleFloatData, which decompresses at offset 0 after a successful conversion.

putBitToBuff becomes a one-bit appendField on the encoder. putByteToBuff goes through a byte helper, which has to write the same eight bits as appendField (value, 8) did. Both are still bounded by writeCapacity. The encoder is built fresh on each call around *this, so it must hold no state of its own beyond a reference. Otherwise per-block calls from appendValues would lose compressedBits between calls.

The build files have to list the two new sources, and the headers they need (juce for jlimit and jassert, cmath) move along with them. Any other file that reached CWaveData's removed privates would break, so I should search for that. The header's ConversionWorkspace type stays where it is, since the converter and ConvertedCopy both take it.

Tests should pin down behaviour against the current output. The compressed bytes from compressFloatData should match for mono and stereo waves, including partial final blocks and silent blocks. The refusal over kMaxStreamBits should still return false and zero the counts. ResampleData should give the same samplesCount and decoded values for up- and down-conversion, for same-rate calls, and for empty input. ConvertedCopy should copy path, displayName, framesCount and the channel fields. ConversionProblem should return identical messages for out-of-range rates and for conversions that leave no frames. A cancelled conversion should leave the source wave unchanged.